The mod file operations (reordering, restoring load-order file names, enabling, swapping folders, downloading) all reach a single global file-operations object on their own. Because of that, a caller can't choose which filesystem layer an operation uses, and tests can't substitute a fake layer to force a rename or copy to fail and check the rollback. Each of these entry points should use the file-operations layer its caller gives it.

Right now `rename_archive_copies` fetches `file_ops()` itself, partway through the function, and uses it for every archive rename and for putting the renames back when one fails. It also calls `resolve_mod_folders`, which in the reworked sibling code takes the ops object too. `reorder_mod` and `restore_mod_filenames` are thin wrappers around it. They differ only in the name function they pass: one builds `ordered_file_name` with the new load order, the other keeps the name unchanged. I could leave the global in place and add a test-only way to swap what it returns. But the neighbouring operations (`enable_mod`, `swap_mod_folders`, `download_mod_file`) are moving to an explicit `FileOps&` parameter, so I'll do the same here for consistency. That also keeps the dependency visible in every signature.

So I add `FileOps& ops` right after `state` in `rename_archive_copies` and both public wrappers. I forward it to `resolve_mod_folders` and drop the local `file_ops()` lookup. The early return when the game folder doesn't exist stays as it is. The header declarations for these two functions need the same signature, and every caller (probably the command layer) has to pass an ops instance. A test should use a fake ops whose second rename fails. It should then check that the first rename is undone and that `rename_failure`'s message comes back. A second check: `restore_mod_filenames` with an identity mapping still goes through the injected ops.